Some pictures have pixels that index past their colour table. Examples are a BMP whose pixels start inside the colours the reader takes, a GIF with a short or missing table, and a one-colour PNG palette. These pixels currently show whatever memory held, or white or transparent. Every such pixel should show colour 0, both for fetched pictures and for picked files.

Today decode() feeds Qt's reader the result of PictureStructure::withRunsEnded(bytes). That only ends run-length BMP codes cut short. decodeFile() goes through decode() only when the file peeks as a run-length BMP; every other file is handed to a QImageReader on the QFile directly. So a picture whose pixels index past its table is never corrected in either path. Completing tables belongs next to ending runs, so decode() should give the reader forReader(bytes), which completes the colour tables and then ends the runs. decodeFile() should read the whole file and always decode its bytes, and return nothing if it cannot open. Special-casing more file types at peek time would keep two paths that drift apart.

The header comment on decode() needs to say that forReader() is what the reader sees. decodeFile() needs a line saying it reads as decode() reads. The file picker builds its own buffer from the bytes, so it should probably use forReader() too. Tests should cover a core-header or 8-bit BMP holding 4 or 16 colours before its pixels, and an indexed icon. In both, every index past the held colours should show colour 0.